Drawing tiles from a tilesheet costs an allocation and a full copy of the float list on every call. A game that redraws hundreds of tiles each frame pays for this every frame, even though the graphics throws those lists away at its next clear. I want tile drawing to stop allocating in steady state: the ordinary call should reuse storage the graphics has already released, and callers who rebuild their list each frame should be able to give it to the graphics outright and get a reusable list back, with no copy at all.

Today `drawTiles` clamps the length to `count`, rounds it down to whole records using `recordSize(flags)`, locks a shared_ptr to the sheet, and builds a brand-new `std::vector<double>` from the front of `data` for `Graphics::DrawTiles`. Each call therefore allocates, and the lists the graphics drops at `clear()` are simply freed. I want the graphics to keep those lists after a clear and hand one back on request. That means Graphics probably needs a call that returns a vector, spare or empty, and keeps cleared lists around, so I still need to check and extend that side.

I am splitting the length arithmetic and the owner lookup into two private helpers, `batchLength` and `owner`. Both entry points share them, and `owner` keeps the existing failure when no shared_ptr holds the sheet. The copying path takes a recycled list and `assign`s into it, so its old capacity gets reused. I also want a second entry point that moves the caller's vector in, trimmed to whole records with `resize(n)`, and then refills `data` with a recycled list whose floats are stale. A move-only API would break callers who keep their data, so both paths stay. The ordering matters here. I call `owner()` before touching `data`, so a failure leaves the caller's list intact. When `n == 0` both paths return early, and the handed-over list stays with the caller.

Tests should check that a handed-over batch draws the same as a copied one, that records cut short at the end and records beyond `count` are dropped, and that repeated hand-overs across clears of the same graphics get lists back with capacity. I am also adding an accessor for the tile list, which the renderer probably wants.